Profiles whose mail provider requires OAuth sign-in cannot connect today. The Internet mail session only uses the stored password or the output of a password command. Such profiles should sign in to POP3 and SMTP with an access token. When the provider refuses a login because a token was revoked or expired early, the session should recover with one fresh token. When no token can be had, the profile should not run, its files should stay for a later cycle, and the reason should be logged. The health record should also show each profile's sign-in state, so users can see when they must sign in again.

Right now `Open` sets `password_` from `profile_.Pop3SmtpPws`. It then reads the profile security only for its `PasswordCommand`, runs that command if there is one, and connects POP3 and then SMTP. Each connect makes one attempt with a 10-second timeout. If that fails, it calls `ForceHostConnetivity` and tries again with the profile's `TimeOutSecs`. There is no notion of an OAuth profile. A provider that only accepts XOAUTH2-style tokens therefore gets a plain password and refuses every login, and the second attempt repeats the same refused credentials after a pointless reachability test.

I am keeping the whole `ProfileSecurity` in `Open` rather than just the command, and asking it `UsesOAuth()`. For OAuth, `TakeAccessToken(false)` calls `agent::TakeAccessToken` and uses the returned token as `password_`. The password command does not apply to OAuth profiles, so the command becomes empty for them. Whatever the outcome, I report the state to the agent through a new `AgentContext::OAuthState` hook. The health record then keeps state, whether it works and the renewal time for the profile in hand, and the health printout can show it. When no token is ready, I log the provider's error with the profile name and set `blocked_`. The new `Usable()` override returns false so that the caller skips the profile and leaves its files for a later cycle. Honouring `Usable()` in the caller is probably a separate change that still needs a look.

The retry logic moves into `SecondAttempt`, which both `ConnectPop3` and `ConnectSmtp` use in place of their direct `ForceHostConnetivity` calls. It needs the failure kind, so it reads `LastFailure()` from the POP3 and SMTP clients. That is why `socket/MailError.h` is needed in the header. If the profile is OAuth and the failure is a `mailerr::Kind::Login`, I renew the token once per session via `tokenRenewed_`. A second refused login then falls through to the usual path instead of renewing again. The alternative, renewing before every connect, would hit the provider needlessly, and the stored token is usually still valid. If renewal fails, `blocked_` is set and no reachability test runs. Otherwise the usual `ForceHostConnetivity` runs, now passing both servers rather than only the one in hand, and the second attempt goes ahead.

There are some edge cases. When `SecondAttempt` returns false, I reset `IN_Pop3Mail` or `OUT_SmtpMail` so that no half-made client survives. After POP3 has blocked the session, `Open` must return before SMTP is tried, hence the added `blocked_` check. On the SMTP side, a renewed token exists only in `password_`, so I must call `s.SetPassword(password_)` before the second `Connect`. On the POP3 side, the `attempt` lambda probably builds the client afresh with the current password, but I need to confirm that. The `tokenRenewed_` and `blocked_` flags must be reset for each session, or a new `Open` must start clean. That needs checking against how the host object is reused.

Elsewhere, `FrmAgent` forwards `OAuthState` to `AgentHealth::OAuth`, which writes an "oauth" object per profile only when a profile is current. The health printer prints its state, whether it works and the renewal time.

Tests should cover the following. An OAuth profile with a ready token logs in with that token and never runs the password command. A refused login renews exactly once and retries with the new token on SMTP as well. A second refusal does not renew again. A missing token blocks the session, keeps SMTP from being tried and makes `Usable()` false. The health record gets the expected "oauth" entry.